The application screenshot run captures the report page, but the budgets page and the budget sheet have no pictures. That leaves the documentation and visual review without an image of either screen. Add shots of the budgets page, showing a budget with its actuals calculated, and of that budget's sheet, saved alongside the other application shots.

Today applicationShots opens a new document window and steps through its tabs. For reports it looks up the tab by its key, clicks a time selection, settles the UI and saves "app-report.png". The budget page gets no such step, so nothing ever renders it. I'll follow the same pattern: look up the "budg" tab with mainTab and cast it to CBudgetPageController, skipping quietly if the cast fails, as the reports step does. A fresh document has no budgets, so an empty list would make a poor picture. I'll create one with makeNewBudget, based on last year's bookings for the current year, with a comment and the name "Household". Then I refresh with setContent, show the tab, run updateActuals so the actuals columns and date fields are filled, settle, and save "app-budgets.png".

For the sheet I'll call modifyBudget. openSheet may return null, so I only save "app-budget-sheet.png" when it returns a sheet. I then close the sheet with reject rather than ok, so the budget stays unchanged for the steps that follow, and settle again. The new test in the budget page tests already checks that the sheet fields are filled, so the shots only need to render cleanly.